When a recording stops, every device stem ends with only the audio the server has already sent. Audio a device captured just before the stop, which the server is still holding, gets lost. Stopping should keep everything each device captured up to the stop instant, with the wait kept short.

Today stop_active_recording sends CaptureControl::stop with a fresh steady_clock::now() to the recording task. It then calls stop_capture_streams, which sends each stream thread an empty StopSignal and joins it. The stream ends with whatever it has read so far. Any backlog the server still holds from before the stop is dropped. This happens with a suspended source, after a hold-up, or with audio that arrives in long blocks. So the stem's tail is silence where real audio existed.

I'll take the instant once, into stopped_at, and use the same value for both the control stop and the streams. The streams get a StopSignal whose keep_until is that instant, so the stem length and what the streams keep agree. Calling now() twice would let them drift apart. The capture side waits until it has audio from at or after that instant, or until the server has nothing older left, and caps the wait at kStopWait. The streams' parameters default to an empty signal, so callers like discard paths keep stopping immediately. A test should check that audio captured just before the stop, but delivered late, ends up in the stem. It should also check that a silent device holds the stop up for no more than kStopWait.